Reading the text of a found object currently loads a second set of agents of its own, separate from the bridge's and behind a separate lock. The two copies can disagree and are not guarded together. Object texts should come through the bridge's single agent list, still loaded only when first needed.

Today an ObjectTexts object, held as a member of the server, owns a private CAgent list and a private mutex, and its Read turns an object string into text through those agents. The bridge already keeps its own agent list behind agentsLock_, reached through WithAgents. So one process can hold two agent lists. Each list's lock guards only that list, although the comment says the agents are not safe for several threads. That is the cause: two owners of what should be one resource.

I am replacing the class with a free function. It works through the bridge's agents and holds the bridge's agent lock, which I am exposing as AgentsLock, while it opens, reads and closes the object, so nothing runs between those steps. The object-handle deleter FreeObject and ObjectPtr move into the bridge header so both places can use them. The server loses its texts_ member. Loading stays lazy, because a search alone needs no agents. A test should check that a search never loads agents, that reading a text afterwards loads the bridge's list, and that reads running alongside other agent use by the bridge do not interleave.